Editing a cell in the measurement grids writes the value straight into the table file on the window's thread, and so does every other write (deleting rows, renumbering, appending, creating a table). While the file is written the window freezes and does not repaint or scroll. Writes should run in the background, one at a time, with the window staying responsive. A typed value should show in its cell at once, until the write finishes or is given up. Commands that change the table should be unavailable while a write is in progress, and closing the table or the window should wait for pending writes.

Today MeasurementModel::setData writes the typed value into the table's record itself. flags() decides editability from the column's editable bit and !table_.isReadOnly(). data() shows displayText(table_, row, field), or the stored text when a direction is edited, so the cell shows only what is already in the file. The window's side moves to a worker (a BackgroundWrite owned by TForm1). To keep the model free of threading, it hands the value to a Writer callback that TForm1 installs per tab, and it learns the outcome through written(row, field). Editability becomes a plain flag, setEditable, that the window sets. That lets the window turn typing off both for a read-only table and while a row-moving change runs, which the model cannot know on its own.

Until the file holds the value, the cell has to show what was typed. I keep a map keyed by (table row, field), holding the last value typed plus a count of writes still pending for that cell. Two quick edits to one cell queue two writes. The first written() must not revert the display to the file's older value, so the entry goes only when the count reaches zero. data() consults the map for both DisplayRole and EditRole. For that I need displayText to format a bare Value for a field. I split the existing function so numbers and the DIR arrow go through one path.

The refusal message moves out of the anonymous namespace as valueRefusal. A refused value is then probably worded the same whether the model catches it or the background write does. A test should check that a typed value shows right away and survives the first of two written() calls for the same cell. It should also check that no cell takes typing without a writer or while setEditable(false) is in effect.